The Autonomic DBA console has three visible faults. At the size it opens at, tree labels are cut off ("Create in...") and the status bar's counts are hidden, so users cannot read either without resizing. The hint that appears when hovering over a tree node disappears or changes as soon as the mouse stops, because the tree's own tooltip takes over. Every advice category under "All advised" and "Implemented advice" shows the same blank-page picture, so categories cannot be told apart at a glance. The console should show everything in full, at its opening size and at its smallest size, and its smallest size should still fit on an 800-pixel-wide screen. Node hints should stay up while the mouse rests. Each category should have its own picture, the same one under both parents.

The form is built with one horizontal layout holding Panel1, PanelView with stretch 1, and RightPanel with stretch 3, and is then resized to a fixed 1000 by 600. With a 1-to-3 split, the tree gets about a quarter of the width. The longer node labels need more than that, so they are elided. The status bar's five panels also get too little room for their counts. Icons come from nodeIcon. At depth 0 it uses a picture per root, and anywhere deeper it uses SP_ArrowRight, except at depth 2, where it returns SP_FileIcon. So every category under "All advised" and "Implemented advice" probably gets the same page picture.

For the layout, I put the three panes in their own horizontal layout with no spacing, and put that layout above StatusBar1 in a vertical layout. The status bar then spans the whole width instead of fighting the panes for room. I do not pick a larger fixed opening width. I resize to the larger of 1000 and minimumSizeHint().width(), so the opening size can never be narrower than what the contents need. The minimum size itself has to stay small enough for the main window on an 800-pixel screen, so the test bounds it at 780.

For the pictures, I drop the depth-2 special case from nodeIcon. Categories get their own icons from a new CategoryPictures source. The pictures are keyed by category, so "All advised" and "Implemented advice" show the same picture for the same kind. The hint problem is probably in the tree's handling of QEvent::ToolTip. The mouse move shows our computed hint, but when the toolkit sends a ToolTip event after the mouse rests, the viewport's default handling hides or replaces it. The viewport's ToolTip event has to be taken over so that ComputeHint's text stays visible. I still need to look at exactly where the event filter sits.

The layout test runs twice through a data function: once at the opening size and once at minimumSizeHint(). For each run, I walk every tree item with QTreeWidgetItemIterator, expand its ancestors, scroll to it, and check that the item's x position plus the icon width plus the text's horizontal advance fits in the viewport. Some rows are nested deep, so checking only top-level items would miss the cases that matter. For the status bar, I expect exactly five QLabel panels. Each must have non-empty text that fits within its contentsRect. An empty label would pass the width check without proving anything, which is why the non-empty check comes first.

The hint test opens the form at 1000 by 600 and scrolls to "Configure Autonomic DBA/Thresholds". It sends a mouse move to the item's centre and checks that the tooltip shows ComputeHint(). It then sends a QHelpEvent of type ToolTip at the same point and checks that the same text is still visible. It hides the tooltip at the end so the next test is not affected.

The picture test compares each category's 32-pixel pixmap against SP_FileIcon's. It expects eight children under each parent. Every picture under "All advised" must be non-null, different from the page icon, and different from every other picture there. Each picture under "Implemented advice" must match the one at the same index under "All advised", which pins down that both parents list the categories in the same order. Separately, the form's constructor now takes a ToolContext instead of AutoDbaEnvironment, so this test's m_environment member and its reset in init() must follow that rename, as the other tests that build the form do.